The on-screen calculator keys never take the focus, and nothing tells the user which keyboard key presses which button. Keys that no typed character reaches, such as the scientific functions or the memory keys, can't be used from the keyboard at all. Each button should say in its tooltip what presses it, and function keys should get key combinations that work anywhere in the window.

Today the KeyGrid constructor builds one QPushButton per key table row, sets its font and wires the clicked signal to the press handler. It sets no tooltip and registers no shortcut. Typing only reaches a key through keypadKeyFor, so Enter, Backspace, Esc and the listed characters work, but a key like Sin or M+ has no keyboard route and nothing on screen hints at any route. The key table now gets a per-row combination and a keyboardHint helper that builds the text. In the grid I set the tooltip from that hint, but only when it is non-empty. For a row with a combination I create a QShortcut with window context, because the buttons never hold focus. It clicks the button only when the button is enabled, so a disabled key stays dead.

GeneralDialog overwrites the tooltips of the memory slots with their captions on refresh. So the grid needs to expose a public hint(id) that the dialog can append in parentheses, falling back to the bare hint when a slot has no caption. Tests should check that the Sin tooltip reads "Alt+S", that Alt+S gives the same result as clicking Sin, and that Alt+F checks Shift.